With many lines selected, the frame details panel reads the entire working copy of the project to build its summary, however small the selection is. On big projects this makes every selection change slow and memory-hungry. The panel also leans on a full per-line list of sound flags that the session is moving away from keeping. The panel should show the same merged summary and the same sound check as today, but its cost should follow the selection, not the size of the project.

Today ShowSelectedFrames takes a reference to m_session.Sounds() to decide whether every selected row is a sound. When more than one line is selected, it calls project::ReadProject on the working copy, which loads every FrameRecord into a vector. It then walks the selected rows, skips any at or past records.size(), and folds the records into summary with MergeFrameSummary. The first record has a Fit of kDifferentFit turned into 0. With a single selection it reads just one record through ReadFrameRecord, and that path is fine as it is.

The session is now being reworked to keep snapshots and record-level changes rather than whole byte copies and full line lists, and the list view is moving to a model. So I ask the session per row through LineCount() and SoundAt(row), keeping the same bounds check. For the records I use a ForEachFrameRecord helper from RecordCache, which reads blocks of records for the selected rows. That sits between one read per line, which costs too many reads, and one read of the whole file, which costs too much memory. I still need to confirm that it visits rows in a stable order and skips rows past the end, since the old loop skipped them and its first-record logic relies on the same behaviour.

A test should select several lines, including one past the end and a record with Fit 255, and check that the merged summary and the tristate stretch box match the earlier result. It should also check that a selection made only of sounds still disables the timing fields.